The fast paths for adding, multiplying and dividing extended-precision values are meant to run without branches that depend on the data, because in a real run the rounding direction, the operands' order and signs, and exact zeros vary almost at random, and mispredictions then dominate the cost. Today the rounding helper and the addition still lean on full 128-bit compares, adds and shifts, and the leading-zero count after an addition picks its method with a data-dependent choice. I want these paths cheaper and predictable while every result, including ties, carries, cancellations and signed zeros, stays bit-for-bit identical.

Right now `RoundToNormal` takes one `Uint128` whose leading one sits at bit 127. It splits that into `high` and `rest`, decides to round up with two comparisons against `kIntegerBit` (above half, or exactly half with `high` odd), adds that into a 128-bit value and takes the carry out of bit 64. Every caller builds the 128-bit word only for it to be pulled apart again: division joins `quotient` and `rest`, multiplication shifts the whole product by `below`, and addition shifts the sum by its leading-zero count. Inside `Extended::Add` that count comes from `sum_high != 0 ? __builtin_clzll(sum_high) : CountLeadingZeros(sum)`, a choice that depends on whether the subtraction cancelled far.

I want the rounding helper to take the two halves directly. The rounding decision becomes a single carry: adding `kIntegerBit - 1 + (high & 1)` to `rest` overflows exactly when `rest` exceeds half, or equals half with `high` odd, so ties to even comes for free from `__builtin_add_overflow`. The carry out of the significand is simply `high + up` wrapping to zero, which only happens when `high` is all ones; I then set bit 63 and bump the exponent, as before. The builtin is a GCC/Clang feature, but the code already relies on a 128-bit integer type, so it probably adds no new restriction.

Multiplication then shifts its two halves by `below` on its own, moving the top bit of `low` into `high`, and division passes `quotient` and `rest` as they are. In addition I keep the leading-zero count branch-free by writing it as `countl_zero(high)` plus, only when `high` is zero, the count of the low half; that is a select, not a jump. The sum can never be zero there, because an exact cancellation is replaced with 2^127 first. The negation mask I build as a 64-bit all-ones-or-zero value and widen it, rather than subtracting from a 128-bit zero.

I also compute the exponents, the ordering keys, `large`, `small`, `exponent` and the unclamped `difference` ahead of the normal-or-zero test, and clamp only into a local `shift` inside the fast path. That keeps the ordering work independent of the branch; whether the slow path below can now reuse those values instead of redoing them still needs a look. The sign is now selected after the normalization, which changes nothing in value.

Edge cases to keep right: a tie with `high` even must stay put and with `high` odd must go up; an all-ones significand that rounds up must move one binade and fall to the slow path if the exponent leaves the normal range; a difference of 0 or 1 with subtraction can leave the leading one in the low half, where the second count matters; an exact cancellation must still give +0 and two negative zeros -0; a product just under 2^127 must take the `below` shift with the crossing bit intact. Differences past 127 must still clamp, with every lost bit folded into the sticky bit.

A test should compare all three operations against a trusted reference, the slow path or hardware 80-bit arithmetic where available, on constructed halfway cases for both parities, all-ones significands rounding into the next binade and into overflow, deep cancellations, zero operands of each sign, and large exponent gaps, plus a broad random sweep, asserting identical bits.